When dvtype prints a file whose recorded size is larger than the data its segments actually hold, it stops quietly after what is there. The output looks complete, so nobody learns the file is damaged. What is there should still print and the exit status should stay 0, but standard error should say the file was cut short.

The loop keeps going while _os9_gs_eof reports E_SUCCESS. For each line it clears the buffer and calls _os9_readln. When that read fails, it simply breaks. EOF has not been reached at that point, because the size claims more bytes, so the failure means the segments ran out early. Breaking silently makes a truncated file look whole. I am keeping the break and the exit status as they are, because the printed lines are good data and a nonzero status would make a damaged but readable file look like an open error. I only add a flush of stdout and a message at that break, naming argv[0] and the path p.

stdout has to be flushed before the message goes to stderr. Otherwise buffered output can land after the warning when both streams share a terminal. A test should build an image holding "ab\rcd" in one sector, set the size to 600, and pin three things: stdout is "ab\ncd", stderr has the exact "cut short" line, and the status is 0.